The sound level read for a playing sound comes from the mix cursor, which is the point the device has already taken. The device plays each block over the time that follows it, so the reported level runs a whole block ahead of what the player actually hears. Visuals that follow music levels look early because of this. The level should be that of the frame being heard now. It should move with the clock through the last block and hold at the block's end when the next mix is late.

Right now the level test pulls some frames and asks the mixer for its play cursor. It checks that the level equals the ramp sample at that cursor. The sound-command test does the same, so both pin the level to the mixed cursor. That cursor jumps to the end of each block the device takes. The sound is only heard across the following period, so levels lead playback by up to a block. The fix is to read levels at a heard position. The mixer provides this, probably as a GetHeardCursor: it starts where the last mix began and advances with the clock at the buffer's own step. It stops at where the mix ended, so it never passes what was taken. I read levels from that position rather than guessing latency in the level code. Rebuilding it in the caller would copy timing that belongs in the mixer.

The level test needs to drive the fake clock. Before anything is pulled, the level is that of frame 0. After each pull I take the last block as `frames % 4800`, or 4800 when that remainder is zero. I then step the clock 0, 10, 25 and 200 ms past the pull time. The expected frame is `pulled − block + min(ms·kSoundDeviceRate/1000, block)`. This covers the start of the block, the middle, and the hold when the next mix is late, at 200 ms. The cap at 32767 for the ramp's extreme samples stays as before. After stop, the level is still -1.